The installer's backup step keeps its own private code for turning a file's last-write time into the MS-DOS date and time stored in the backup zip. That duplicates timestamp handling the zip library should own, and it ties each entry's date to a separate attribute query. If that query fails, backup of the file aborts even when the file itself could still be opened. I want backup entries to carry timestamps produced the same way as the rest of the zip code. A file should only fail to back up when it really cannot be read. The error text should still show the file's size.

Today a helper fills a small struct with two facts: the file's size and its last-write time. It gets both from GetFileAttributesExW, then converts the time to local time and packs it as a DOS date and time, falling back to 1980-01-01 when the conversion fails. Backup uses only the size, to total the bytes against kBackupLimit. WriteArchive uses both. If the helper returns false, WriteArchive calls RaiseLastOSError before it even opens the source stream, and that sends the file into the catch block that closes the archive and reports the failure. So a failed metadata query is treated as a failed backup of that file.

The DOS-time conversion does not belong in installer code. I will have the zip side supply it through kwz::FileDosDateTime, taking the source path, and pass its result straight to archive.AddStream. That helper lives on the kwz side, so I still need to check that it exists or add it there. I also need to check what it returns when the time cannot be read or converted, since the 1980-01-01 fallback now lives wherever that helper is. The local helper then shrinks to a plain size query, FileSize, which returns false when the size cannot be read. I keep the size query because both the limit check and the error message need it.

In WriteArchive I stop treating a failed size query as fatal. I call FileSize, ignore its result, and let the TFileStream open decide whether the file is readable. If the open fails, the existing catch path still runs, with FailureCode supplying the system error. The one cost is that the message then shows a size of 0, because size starts at zero and stays that way. I think that is acceptable for a file we cannot stat anyway. While I am in that catch block, I replace the fixed 24-character swprintf buffer with std::to_wstring, which removes a manual buffer size and gives the same decimal text. The Backup loop keeps its current behaviour: files whose size cannot be read simply add nothing to the total.

A test should check three things. First, an archived entry's timestamp equals the source file's local last-write time in DOS form. Second, a missing or locked source still produces the "An error occurs while backuping" message, with the path, the size and the system error text, and the archive written so far stays readable. Third, the backup limit check still sums the real file sizes.